The main window builds its controls from a description in code, but everything that uses them afterwards looks them up again by object name at run time. Examples are handler wiring, the status timer, the configuration sink and the per-channel arrays. A typo or a renamed component only shows up as a silently missing binding, or as a wrong-kind exception at startup. I want the window and its channel pages to hand their controls over directly and with their types, so that a missing or mistyped control is caught when the code is compiled. Lookups by string should be gone from the binding code.

Today BuildMainWindow returns nothing and CreateChannelPage returns only the new page's QWidget. The header comment says it plainly: the window finds its controls by name with findChild and binds its own handlers. In practice that means dozens of findChild<QComboBox *>(QStringLiteral("...")) calls. They appear in ConnectSystemHandlers, ConnectWindowHandlers, UpdateStatus, StatusTimerTimer and the WindowSink callbacks. BindOne does its own lookup for every per-channel array element: it builds the component name with vm::ChannelComponentName, finds it, qobject_casts it and throws when the kind is wrong. Another BindElement helper in the handler file does much the same through forms::ChannelControlAs. Each of these sites repeats a name the builder already knows, and each guards with an if because the lookup may fail.

The root cause is that the builders throw away the pointers they just created. The fix is for them to return those pointers typed. I plan to have BuildMainWindow return a struct of every fixed control and CreateChannelPage return a struct for one channel page. The window keeps the first as Ui and feeds the second into BindChannelArrays.

For the per-channel struct I can reuse the existing VM_CHANNEL_ARRAYS X-macro. A member macro then expands each array entry into a kind-typed pointer named like the array. The page struct then cannot drift from the 22 arrays, and BindChannelArrays shrinks to name[n] = page.name under the same macro. For the fixed controls there is no such table, so I'll write one: VM_MAIN_WINDOW_CONTROLS, listing kind and name for every widget, group, menu and action the window touches. That includes odd names like ools1, which I keep exactly as the components are already named. Listing them beside their kinds in one place keeps the builder and the struct in step. I prefer this to a hand-written struct, which would be easy to let fall behind. It also beats keeping findChild behind a typed wrapper, which still defers errors to run time. The struct also carries Ch1, because channel 1's page is built with the window and needs binding the same way later pages do.

Edge cases: CreateChannelPage used to return nullptr when n is outside 1..8 or the page already exists. Now it returns an empty TChannelPage whose Page is null, and callers must test Page rather than the return value. The logic_error when channel 1's page lacks a component stays. BindChannelArrays keeps its range check. Sites that do not depend on a lookup can drop their null guards, as the sink's Check and SelectSilently do now that they take the typed pointer. I'll keep the if (auto *x = Ui.X) form where it is cheap, since a member still defaults to nullptr if the builder forgot to fill it.

Other changes: every findChild call in the form's source files moves to Ui members. BindOne and BindElement go away. ConnectChannelHandlers no longer binds missing elements itself. The code that calls CreateChannelPage for channels 2..8 has to pass the returned page into BindChannelArrays. The header also gains forward declarations for the new kinds and for forms::TPulseAnimation.

A test should build the window and check that every Ui member is non-null. It should also check that each member's objectName equals its macro name, and that Ch1 and the pages from CreateChannelPage(2..8) fill every member. A further check is that CreateChannelPage returns an empty struct for 0, 9 and a repeated n. Driving one spin edit and one combo box should still reach its handler, which confirms the wiring through the typed pointers.